Several places each define their own hex-formatting helper, and the layout test header keeps yet another copy. The copies can drift apart, so a test could expect text that production code no longer writes. Tests and production should share one hex formatter for addresses and offsets in messages.

Today the layout test header defines its own inline `hex(std::uint64_t)`, which snprintf's "0x%llx" into a 24-byte buffer. `image::layoutBytes` declares and defines a separate `hex` with the same body. The native-code file wraps `imageBytes::hex`, and corelib has a `std::uint32_t` version built on `std::to_chars`. The test copy exists so expected error strings match what the parser prints, but nothing ties it to the real formatter. If `imageBytes::hex` ever changes, tests would keep passing against stale text. I want a single definition, and `imageBytes::hex` already exists and is used by nativeCode, so I'll point everyone at it.

In the test header I'll include "image/image_bytes.h" and bring in `image::imageBytes::hex` with a using-declaration. Existing `layoutTest::hex(...)` calls keep compiling without edits. The same pattern goes in layoutBytes, where I delete its definition, in nativeCode, where I drop the wrapper, and in corelib, where the `<charconv>` include goes away. Corelib's old version took `std::uint32_t`. Those callers should still work through widening to the shared function's argument type, but I need to check that, and check that the shared output format matches what existing expectations assume. A test should pin the exact text for zero and for a large value, and a layout test's expected message should match the parser's output.